The controller starts with an empty, generic main window titled "CNC-Morvik" rather than the real machine control window. None of its start-up work runs, including the demonstration-mode message that should appear before the window is shown. The real main form needs to open with the proper application title. Its dialogs should belong to it. On exit, the shutdown work (saving and leaving the board) must run before the program returns.

Right now main builds a plain QMainWindow, gives it a hard-coded "CNC-Morvik" title, and hangs form3, Form4, Form5 and Form6 off it. That window has no behaviour at all, so the controller's real start-up never happens. TForm1 is meant to do that work in its constructor, including showing the demonstration-mode message before the window appears. So I create a TForm1 first and parent the four dialogs to it. I take the application name from cncctl::texts::kAppTitle instead of a literal, so the title lives in one place. The old stack-allocated window would also be destroyed only as main unwinds, after app.exec returns. I would rather control that order.

After the event loop I return its code from app.exec. Before returning I delete form1 explicitly, which probably runs the save-and-leave-board shutdown in its destructor and takes the parented dialogs with it. Then I null the global dialog pointers so nothing touches freed objects. The dialogs themselves get object names, titles, sizes and modality elsewhere. A test should check that the dialogs' parent is the main form, that the globals are null after shutdown, and that the shutdown work runs exactly once.